The menu now carries Copy, Cut, Paste and Select all for the tables. That means the menu-shortcuts filter would take those keys away from the preview and the variables text, so they could no longer copy or paste their own text. Text boxes that keep their own undo should keep these keys as well. A table cell's editor should still leave them to the tables' clipboard commands.

Right now IsOwnUndo only returns true for QKeySequence::Undo and Redo, and only on an editor with the "dravikOwnUndo" property. Every other key that matches a menu item goes to the menu. Once the Edit menu gets spreadsheet Copy, Paste and Select all for the tables, that would send Ctrl+C in the preview or the variables text to the table clipboard command, which is wrong. I'll turn the check into a small loop over the standard sequences Undo, Redo, Copy, Cut, Paste and SelectAll. It still returns false right away when the property isn't set, so a cell editor keeps handing these keys to the menu, and cell_editor_keys.h probably handles them there. Using standard sequences instead of literal Ctrl letters keeps platform bindings working.

The header comment has to describe the wider set of keys and point to cell_editor_keys.h. A test should check that Ctrl+C/Ctrl+V in the variables text act on its own text, while in a cell editor they run the tables' history and clipboard commands.